When a network's free hours change, the history of its current period has no way to be reread under the new hours through the background history writer. The network's free totals then stay out of step with what the history says was free or billed. A reconcile also brings only the plain totals in line and never the free part. I want the writer to handle a re-read under new free hours, kept in order with the traffic entries queued around it, and to report what changed so the record's free totals can follow. I also want reconciles to carry the record's free totals.

At present HistoryWriter queues three kinds of work in an open Batch: reconciles, entries and names. write() runs every reconcile first. It then adds all the entries in one store_->add transaction and after that the names, taking each part out once it succeeds so a failure retries only the rest. A Reconcile carries only totalIn and totalOut. The store, however, now accepts optional free totals in reconcile() and has reapplyFreeHours(network, from, windows, change). The writer needs to pass the first along and expose the second.

The ordering matters most. A reapply has to see every entry queued before it and none of those queued after it. Otherwise bytes counted under the old windows would be added after the re-read and would escape it, or later bytes would be re-read twice. So I record open_.entries.size() when the reapply is queued as afterEntries. In write() I add exactly that prefix, run the reapply, and continue. This splits the one-transaction add into several when reapplies are present. I factor the prefix add into addEntries(batch, count). It erases the written entries and lowers each remaining reapply's afterEntries by min(afterEntries, count) so the offsets stay right across partial progress and retries. A count of zero is a no-op.

Failure handling differs from the other parts. If reapplyFreeHours fails, I tell the caller through done, passing an empty FreeHoursChange, and drop it rather than retry, because the windows may have changed again meanwhile and a stale retry would be wrong. A failed addEntries before it still returns and keeps the reapply for the next attempt. done runs on the writing thread and gets the change, which NetworkRecord::takeFreeHoursChange folds into the free totals. That update is then saved with the settings of the next stage(). The Reconcile struct gains an optional free value, and the public reconcile defaults it to std::nullopt so existing callers are unaffected.

Tests should pin down the following. Entries queued before a reapply are in the store when it runs, and those queued after are not. Several reapplies in one batch each see the right prefix. After a failed add and a retry, the offsets still line up. A failing reapply calls done once with an error and an empty change and is not retried. Free totals given to reconcile reach the store.